Two app navigation tests, the page flood test and the sign-in flood test, each repeat the same block of setup. The block adds a batch of iframes to the page. It then adds one more frame that loads only after the engine has decided on the earlier ones, and waits for the server to see that frame requested. Only the frame count and each frame's address differ between the two copies. Any fix to how the flood is staged or awaited now has to be made twice, and a third test would copy it again. I want one shared way to stage this flood. Both tests should keep checking exactly what they check today.

Both flood tests run two evals against the page label and then wait. The first eval is a loop that creates `count` iframes, each with a src taken from a script expression in `i`. The second eval appends one more iframe at '/frame.html?after=flood'. The test then asserts that `wait_until` sees a server request containing "after=flood". The page flood test builds ten frames that alternate between an outside host and '/doc', with `app_window=1&m=i`. The sign-in test builds fifty frames pointing at `start` plus `?n=i`. Apart from those two values, the code is identical, including the comment explaining why the trailing frame exists.

I'll move this into a const member of `Fixture`, next to `wait_for_home`. It can reach `label` and `server` directly, and it takes the app handle, the count and the src expression as a string of script. Passing the expression as script text, rather than a list of URLs, keeps each call site as short as it is today. It also lets the page do the per-frame arithmetic as it does now. I considered having the helper assert internally. Instead it returns the bool from `wait_until`, and each test keeps its own `ASSERT_TRUE`. ASSERT macros inside a helper only return from the helper, so a failure would not stop the test body before it goes on to `f.browser.wait_for(1)`.

The caller's expression is spliced directly into the JavaScript. In the sign-in test, `start` gets wrapped in single quotes exactly as before, so the generated script text does not change. The count goes through `std::to_string`. The explanatory comment moves onto the helper so the reason for the trailing frame stays in one place. The page flood test keeps its `window.open` eval before the call, and both tests keep what follows the flood: `f.browser.wait_for(1)`, `round_trip` and their expectations.

No new test is needed. The two existing tests already pin down the behaviour. The page flood test still expects a single viewer at '/doc?n=0', and both tests still expect one browser start. If the helper built a different script, or if the wait stopped matching "after=flood", those assertions or the wait itself would probably fail. The point to check is that the helper's script, once the expression is spliced in, reads the same as the inline script it replaces.